The tower series editor keeps its own pointer to the series it edits. It sets that pointer once, when the form is shown, from the tagged object. If the series is freed while the editor is still alive, the brush button, the origin edit and the bound controls can still reach the old object. If the tag later refers to something that is not a tower series, the editor keeps the previous one. The editor should always act on whatever the base editor form currently tracks as the edited object, and do nothing once that object is gone. The other series editors are moving to the same behaviour.

The editor holds `FSeries`, and only `DoShow` assigns it. It does so only when `dynamic_cast<TTowerSeries*>(TagObject())` succeeds, so a failed cast leaves the old value in place. Everything else reads that cached pointer: the `Button1` brush handler, the getter and setter lambdas passed to `WireFloatEdit` for `EOrigin`, the `series` lambda behind every binding in `BindProperties`, and the `FGrid3D.Load` call. `TEditorForm::Notification` already lets go of the edited object once it is freed, but that does not clear this private copy. The tag cloud editor shows the cost of this pattern: it needs an `EditedFreed` override just to null its own copy. A second copy of the truth is what goes stale.

Instead of adding the same override here, I want to drop the cached member. In its place goes a typed accessor, `Series()`, that returns `EditedAs<TTowerSeries>()` on each call. That ties every handler to the base form's tracking. A freed series then reads as null everywhere, and a tag of the wrong type reads as null instead of reusing the last series. The null checks already in each handler stay; they just test the accessor now. The `WireFloatEdit` getter returns `std::nullopt` when no series exists, which keeps the "incomplete number keeps the origin" rule intact. In `DoShow` I take the accessor once into a local so the loading block reads one consistent pointer. `FGrid3D.Load` still receives the value even when it is null, just as it received `FSeries` before.

The header has to change as well: the `FSeries` member goes and the `Series()` declaration comes in. I should also search for any other use of `FSeries` in this editor. A test should free the series while the editor exists, then click `Button1` and type into `EOrigin`, checking that nothing touches freed memory. It should also show the editor with a tag that is not a tower series and confirm that no earlier series is edited.